When the command-line tool cannot open a card because this user lacks permission to read the folder, meta.dat or index.dat, it reports the same error as a damaged or missing card. Users may then think their card is corrupt. The tool should say the problem is permission denied, name the file or folder, and state that the card is not damaged. The exit status should stay the same, and JSON output should carry the same information.

Today open_card calls card_open and, on failure, sets *status from report_error(args, rc), then prints "cannot open" with the directory. All the tool knows is the return code. An unreadable meta.dat or index.dat comes back as -5, the corrupt code, so the message blames damage. The library now offers card_open_detailed, which fills a card_open_detail with permission_denied and the path. It deliberately keeps the same codes so that existing callers still behave the same. I switch to that call and take the status from exit_status(rc) directly. That keeps the status, assuming report_error returned exit_status(rc), which I still need to confirm.

When permission_denied is set, JSON output starts from error_json(rc) so the code fields stay. It overrides the message and adds permissionDenied and path. Text output prints the path and the code and says the card is not damaged. Both return without the generic "cannot open" line. Otherwise the old path runs unchanged. Tests should use a folder, a meta.dat and an index.dat each made unreadable. They should check the exit status is unchanged and that the JSON has permissionDenied and the path. They should also check that an actually corrupt card still gets the old message.